While a batch of adds is running, such as loading a playlist, adding selected or dropped files, or a folder-tree add turn, any message box that appears lets the window repaint. The list must already be in order at that moment. Today every caller has to remember to bring the waiting adds in first, which is easy to forget. Waiting adds should reach the list before any box shows during a batch, without each call site having to do it.

In loadPlaylist I currently call document.flushPendingEntries() by hand before the root-path inform and before the remove-missing ask. addFileToPlaylist does the same before its notInRoot warning. The Batch header comment states the rule plainly: anything that lets the window repaint must flush first. This is a convention spread over callers. Any new box inside a batch that skips the flush would repaint a list still missing its waiting adds. The cause is that only the caller knows a box is coming, while the batch knows adds are waiting.

Warn, inform and ask are the only routes to a box, so I will give Dialogs a hook that runs before each of them. Batch will take an optional Dialogs* and install a hook that calls flushPending on the model. It chains the previous hook, because a command can run while an outer batch waits in a box. The destructor restores that previous hook. With a null Dialogs pointer nothing changes.

The explicit flushes in loadPlaylist and addFileToPlaylist go away. The batches in loadPlaylist, addSelectedFiles, addDroppedPaths and FolderTreeAdd::addWaitingPaths need to pass their dialogs. A test should script a box during a batch and check that the model already holds the earlier adds when the box shows. It should also check that nesting restores the outer hook.